Playback is silent. Turning sound on and setting the volume are accepted and stored, but no audio is ever heard. Sound should play when it is on and the port plays forward at normal speed, at the chosen volume. Other speeds stay silent.

Right now `SetSound` only stores `m_soundOn`, and `SetVolume` only stores `m_volume`. Both are probably guarded by `m_mutex`. The decoder thread never reads them, so nothing downstream reacts. Sound only makes sense at forward 1x and not while `m_following`. The decoder is about to decode audio packets one by one, and it should not take the port mutex for each packet. So I keep an atomic `m_soundWanted` and recompute it in `ApplyRate`, which already runs on every pause, stop, direction or speed change.

`SetSound` also has to call `ApplyRate` so a toggle takes effect at once. That call also bumps `m_serial` and wakes the worker. I believe that is harmless, but it needs a check. `ApplyRate`'s locking expectations also need a look. Volume gets an atomic `m_volumeLevel` mirror for the same reason. The rate check is exactly `rate == 1.0`, so paused, stopped, backward or faster speeds stay silent. Tests should pin these cases, a live toggle during playback, and volume changes.